The statistics windows are described by a single lookup table, searched by class-name string, so each window's columns and criteria sit apart from the window itself. A misspelled name only fails at run time. Each result window should carry its own description, reachable from the window, and commands should point at windows directly instead of naming them.

Right now the test reaches a window's criteria through statsWindowConfig(S("TForm_qcsrfymxb")). That call does a string lookup into statsWindowTable() and returns a pointer the test dereferences. A typo in either of the two names would compile fine and fail only when the test runs. I am splitting the eight result windows into their own StatsWindow subclasses, each with a static spec(), and removing the table and its lookup from the header. Commands will then point at a window's QMetaObject instead of a class-name string, and the list row goes inside StatsWindowConfig as a ListWindowConfig.

Every caller of the removed lookup breaks, and this test is one of them. In the test I change the config for TForm_qcsrfymxb to TForm_qcsrfymxb::spec().criteria and the summary dialog to TForm_qcsrfyhzb::spec().criteria. The assertions stay as they are. They still check that the detail window's source checkboxes and byReturn choice persist from one dialog to the next. They also check that the summary window starts with its own defaults, with the first source checked and byDispatch set.